Every time a view asks for an application's icon, it is read again from the desktop entry's Icon= (a theme lookup or an image file). The same icons come up over and over, so views should get them from one place that keeps them once loaded. The one-off lookup should keep working as it does now.

Right now the static ViewEngine::appIcon does the whole job. It looks up the desktop entry, returns a null image when there is no entry or no Icon=, and uses 64×64 when the requested size is invalid or empty. For an absolute path it reads the file scaled to fit with the aspect ratio kept; otherwise it asks QIcon::fromTheme. The "app" image source in Services calls this for every request, so nothing is ever kept. I'll move this logic into a new AppIcons class that holds a DesktopEntries reference, serves `image(desktopId, requested)`, and hands the engine a `source()` that keeps what it loads. appIcon stays as a thin wrapper over a temporary AppIcons, so it still reads afresh, and I'll say so in its header comment.

Services owns the AppIcons in a unique_ptr declared before engine_. Members are destroyed in reverse order, so the engine, which holds the source, goes first. A test should check the cases the old code handled: a missing entry, an empty Icon=, the default size, and path versus theme name. It should also check that a repeated request through the source comes back from what was kept, probably keyed by both id and size.